On AMD's processors the AVX-512 loops for the normalized difference, the ratio and the adjusted difference are slower than they need to be. These loops send every other vector through a reciprocal-estimate division and the rest through the hardware divider. AMD's divider is fast enough that the estimate only adds work. On those processors the loops should send every vector through the divider, and Intel's processors should keep the paired form. Both forms must stay bit-exact with plain float32 division, and the test suite must check both forms on whatever processor it runs on.

The sample-quotient loop in kernels::detail::compute_vectors takes pixels two vectors at a time. One vector goes through SampleDivision (the estimate and fused multiply-adds) and the other through the divider, so the two work side by side. On Intel this helps because the divider is the bottleneck. On AMD the estimate's extra multiply-adds cost more than they save. The fix I plan is a runtime switch, Target::divider_alone(). For the Avx512 target it is backed by an atomic that starts from __builtin_cpu_is("amd"). When the switch is set, the loop runs whole vectors through the divider alone. Checking the CPU at run time, rather than building a separate copy, keeps the loop choice compiled for the baseline like the others. The switch also needs a setter, because tests must exercise both paths on any machine. The header comment that says the divider is the bottleneck should be limited to Intel's cores.

In this test I save the current setting with targets::avx512_divider_alone(), which means including the copies header. I force the paired path first so the existing checks run whatever the processor. Then I set the divider-alone path and check all three formulas with l = 0.5 on every 61st value. Finally I restore the saved setting so nothing that runs afterward is affected. The setter is only safe while no loop is running, and this test is single-threaded between checks, so that holds.

The new path must return the number of pixels it computed in whole vectors and leave any tail to the existing code. Probably the existing tail handling already copes with this, but check_pairs should confirm the bits match.